When the file list page cannot reach the server, it empties the table as soon as it starts loading, and after a failed answer it leaves that empty table with only an error line in the status label. An empty list reads as files that are gone. The page should keep the last rows, show a clear failure state over the list, and offer a retry.

Right now FileListPage::reload first calls m_model->setRows with an empty array, then sets the status label to "加载中…". If applyListing then fails to unwrap the response, it only writes the error into m_statusLabel and returns, so the user is left with a blank table. The fix has two parts. First, reload no longer clears the model, so the old rows stay until a good answer replaces them. Second, a failure gets a visible state that covers the card, with a retry button.

For that I use the shared OfflineOverlay, the same widget the trash, vault and license pages are getting. I parent it to the card so it covers both the table and the empty label. Its retryRequested signal connects to reload. In applyListing, a failed unwrap calls showFailure(response), and a successful one hides the overlay before setting the rows. The existing serial check in reload still makes sure a stale answer cannot toggle the overlay. Because rows now persist across reloads, I still need to check whether anything else relies on reload clearing the model, such as selection or command state.

A test should cover these cases. A failed listing shows the overlay and keeps the previous rows. A later good listing hides the overlay and replaces the rows. Pressing retry triggers a new request.